A batch plan today can only say which .qrl file each board gets: the CSV must have MAC and ARCHIVO columns, and every other column is silently ignored. That forces a separate .qrl file per board whenever one value differs, such as an account name or a Wi-Fi SSID. The plan should accept extra columns headed SECCION/CLAVE (for example CUENTA/CUENTA or WIFI/SSID1) whose per-row values override that key for that board. Bad headers should be rejected with clear messages rather than ignored: unknown keys, read-only identity keys, repeated columns, and values under unnamed columns. Empty spreadsheet rows should be skipped.

Right now the plan parser scans the header for MAC and ARCHIVO case-insensitively and records their indices. If one of them appears twice, the last one silently wins. Every other header is ignored. Each data row is split with `PartesCsv`, the MAC is normalized, the file path is resolved against the plan's folder, and nothing else from the row survives. A row like ",,," from a spreadsheet export fails as "no es una dirección MAC", which is a confusing way to stop a run.

I want the header to carry meaning for every named column, so I'm moving its analysis into its own step. It fills a small record with the MAC and ARCHIVO indices, the ordered list of per-board columns, the `ClaveQrl` each one maps to, and the raw names. A named column that is neither MAC nor ARCHIVO has to split on its first '/' into section and key and be found by `BuscaClaveQrl`. That is why this file now needs the configuration-file header. I'd rather reject an unknown name than ignore it, because a typo like WIFI/SSD1 would otherwise program every board with the file's value and nobody would notice. Keys whose form is `FormaClave::Identidad` are read from the board, not written, so a column for one is an error too. Two columns mapping to the same key are rejected, naming both column numbers. A duplicate MAC or ARCHIVO column, which used to be quietly resolved, now gets its own message. Column numbers in messages are 1-based, and the unknown-key and identity-key messages add the name in parentheses.

Empty header cells stay allowed, because spreadsheets leave trailing separators. But a data row that puts a value under such an unnamed column is an error: the value would go nowhere. A row whose fields are all empty is simply skipped before any MAC check. For each kept row I collect the non-empty per-board values as name, key and text, and append them to the row's `valores`. An empty cell means "keep the file's value", not "set it to empty", which seems the only sensible reading of a sparse spreadsheet. The plan also exposes the list of per-board column names in `columnas`, cleared at the start like `filas`, so callers can show them.

I'm also adding `CampoCsv`, the inverse of `PartesCsv`. It quotes a field when it contains the separator, a quote, a line break, or leading or trailing spaces, and it doubles inner quotes. It will probably be used to write plans or reports back out. `PartesCsv` moves out of the anonymous namespace and `CampoCsv` sits outside it, so they probably need declarations in the header. That needs checking, along with `FilaPlan::valores` and `PlanLote::columnas`.

Elsewhere, the batch command no longer just validates each .qrl file. It builds each board's configuration up front, applying these values, and may need the desktop key store for protected passwords. The session gets a ready configuration through `configuracionDeMac` instead of a path. Those pieces come with this work, but the parser only has to deliver correct rows.

Tests should cover these cases:
- a plan with a CUENTA/CUENTA column yields the right value per row, and an empty cell adds nothing;
- an unknown key, an identity key, a repeated key, a duplicate MAC header, and a value under an unnamed column each fail with their message and line or column number;
- a ",,," row is skipped;
- a header with trailing empty names still parses;
- `CampoCsv` round-trips through `PartesCsv` for fields with separators, quotes and surrounding spaces.